The sources mix brace and wrapping styles: some files put a function's opening brace on its own line, others attach it, and trailing comments and wrapped expressions line up differently from file to file. This makes diffs noisy and reviews slower, because style drift shows up alongside real edits. I'd like one consistent style across the whole codebase — headers, implementation files and tests — applied mechanically so it can be kept that way. Nothing may change in behaviour: every constant, unit table entry, conversion and test expectation must stay exactly as it is.

Today this header defines the property table, the unit table and the small constexpr helpers `propertyKind`, `unitCount`, `unitRow`, `unitScale`, `unitOffset`, `unitText`, `toInternal` and `fromInternal`. Every one of them puts its opening brace on a line of its own. The trailing comments on the `PropertyInfo` members are padded to a shared column. In `propertyKind`, the `:` branch of the ternary is indented so it sits one column past the `?` above it. None of this is wrong, but it doesn't match other parts of the project, where short functions and wrapped argument lists follow different habits.

The fix should settle on one style and let a formatter enforce it. In practice that means attaching opening braces to the function signature, keeping one-statement functions on a single line when they fit, aligning trailing comments only within a contiguous group, lining a ternary's `:` directly under its `?`, and breaking long brace-initialisers one element per line.

Doing this file by file by hand would just bring the drift back. So I'll run the formatter over the whole tree in one pass and keep that pass free of any logic change, so reviewers can confirm it is whitespace only. Other files probably need the same treatment: the view code's helpers such as `latin1`, `setTip` and `hasUnitList`, the chart formulation wrappers, and the test helpers like `expectRel` and `inletIFC67`, along with their wrapped initialisers. The settings the formatter uses should probably live in the repository so the style stays fixed, but where and how that is set up still needs a look.

The edge cases are about meaning, not layout. The `constexpr` and `noexcept` qualifiers, the scale and offset formula `internal = scale * (shown + offset)`, the unit-row lookups and the null-row fallbacks to scale 1 and offset 0 must come through unchanged. Comment realignment must not split or move a comment onto the wrong member. For example, after the pass the `name` and `shortLabel` comments may sit at a different column than the `defaultDigits` and `settingsName` comments, because the member without a comment breaks the alignment group. That is acceptable as long as each comment stays on its own line. The table literals themselves should not be reflowed in a way that changes any value.

No new test is needed for a formatting pass. What has to hold is that the project builds as before and the existing tests pass with their current tolerances: the relative tiers in the expansion tests, the unit round trips, and the IFC-67 library conversions through unit 1. Those tests exercise `toInternal` and `fromInternal` directly, which is a good check that the conversion helpers are untouched. If the project has a formatting check in CI, it should pass on the whole tree afterwards.